The test helper that starts tinyproxy for proxy tests has its own process handling: a temporary directory, a QProcess, log capture, a chosen port and a readiness flag. Other test daemons, such as nginx, need the same handling. The process handling should live in one shared place, so that the daemon helpers stop duplicating it and behave the same way.

Right now TTinyproxyServer owns a QTemporaryDir, a QProcess, a QByteArray log, a port and an FReady flag. It has its own Start(Tinyproxy, Port) and destructor. Running() checks the process state together with readiness, and Log() converts the collected bytes. The same pattern of starting a daemon, collecting its output and waiting for a ready line probably also exists in the nginx helper, so a fix to startup or shutdown has to be made twice. I want a shared TDaemonProcess in tests/support/daemon_process.h. The tinyproxy helper keeps it as one member and forwards Running(), Log() and Port() to it. This lets the Qt includes and the copy deletions go away here; the shared type should be non-copyable itself, and its destructor takes over cleanup.

The constructor still has to produce the tinyproxy config and hand the ready condition to the shared type, so the source file needs a look. The Log() comment used to mention checks of what tinyproxy was asked. I am narrowing it to the failed-start message, so any test that reads the log for requests needs checking. Tests should confirm that the proxy still starts and reports Running() with a nonzero Port(), and that a failed start still gives a useful Log().